Hexadecimal formatting is split across modules: the message-quoting code escapes bytes with its own formatting and also provides a general byte-to-hex helper. Hex formatting should come from one shared text-formatting place so callers format bytes the same way, with unchanged output.

Right now `append_escaped` in the message-text code turns a non-printable byte into `\x` followed by two uppercase hex digits, using `std::snprintf` into a small buffer. The same file also defines `hex_byte`, which writes "0x3C"-style text through `snprintf`. That is general formatting, not quoting. I want the escape to append `\x` plus the digits from the shared text-format header. I also want `hex_byte` out of this file and its header, which drops the `<cstdio>` dependency.

The callers in the emulator and view code that used `hex_byte` through `message_text.h` now need to include `text_format.h`. I still need to check that they get an equivalent there. Output must not change. The digits must stay uppercase and zero-padded to two places, so 0x01 is still `\x01`. I also need to check how values above 0xFF were printed before, because `%02X` never truncated. Tests should pin down `\x01`, `\x7F` and `\xFF` in quoted excerpts, and the "0x3C" form used by listings.